When the integrator reports that the output interval is too small, the driver prints message number 52, but that table entry belongs to a different message, so users see the wrong warning. The text should say that a too small output interval makes the named subroutine work inefficiently. Stop-time clamping and event stepping should follow whether logging is suppressed for this thread, not whether the run is embedded. Resuming with driver action 5 must not discard an event set between calls. Tests also need a way to stand in for the integrator call.

Right now, when the too-small-output-interval outcome occurs, the else branch calls message(kind, 52, …) with c.methodName. Entry 52 in the message table is some other text, so the printed warning is wrong. I won't renumber the table, since other callers probably depend on the existing numbers. Instead I'll keep the text as a file-local format string and print it through dserrPrint with the same kind and the method name and length. A test should capture the output and check that it contains the method name and the inefficiency wording.

Two places currently key on c.embedded. One forces tstop to o.StopTime after the eps padding. The other passes that flag as the last argument of aadsEventStep. What actually matters in both is whether this thread suppresses logging, so both should read d->noLog. I still need to confirm that noLog is set wherever embedded was set before, so that embedded runs keep their behaviour. A test should check that TSTOP equals StopTime when noLog is set and is the padded value when it is not.

In run(), case 5 sets step to Step::Points, sets outcome to 0 and clears c.eventPending. That discards any event a caller set between calls. I'll stop clearing it and let the Points step deal with a pending event. Whether that step actually checks eventPending still needs a look. To test these paths without a real integrator, callMethod needs a replacement hook in r that takes d and idid and returns the outcome before any fixed-step or variable-step logic runs. With that hook, a test can force outcome codes such as the too-small-interval case and check that an eventPending set before action 5 survives into the next step.